When a DJ crossfades one recording into the next, the match timeline cuts at the wrong place. A recording's end or start often sits in a window where it is too faint to be accepted on its own. Each recording's stretch should run to about the middle of the crossfade, even under noise, so the boundaries reflect where the next one takes over.

Today StretchTracker::AmendMatch replaces the latest window's match with one of the same window and recording. That covers a match heard further on in the next window, or accepted again on more of a previewed window. The follower, though, now looks for edges second by second across the last several windows it keeps. So an amendment can arrive for a match that is no longer the latest window's, only the latest match of its stretch. It can also move the start of a match that was heard for a moment only, not just its end.

The tracker's contract has to say that. `before` is the latest match of a stretch still open. `after` may be heard to another end or from another start. An announced stretch still keeps the start it was announced with, and there is still no effect when nothing matches. I still need to check that the implementation finds the stretch by its last match, not by the latest window. The end-to-end crossfade test pins the boundaries. The edge-reach unit test pins how far an edge moves out.